The password dialog writes and deletes the start-up password file itself, given only its path. The settings dialogs are moving to a model where the core performs the actual file work and the dialogs only collect input. The password dialog should do the same, so the core owns setting, checking and removing the password. Its messages and behaviour should stay unchanged.

Today F_passw takes the password file's path and works on it directly. Command2_Click calls writePasswordFile on passwordPath_. Command1_Click checks QFileInfo::exists and then calls removeFile. The path is also used in the error texts. I want the dialog to receive a small bundle of actions instead: the path for messages, plus isSet, set and remove callables. The presenter can then wire these to Core::hasPassword, writePassword and removePassword. I am choosing callables over handing the dialog a Core reference because it keeps the dialog free of the core. It also lets a test drive it without building one. The retry loop and the "not set" message stay the same; they simply go through actions_.

In the test file, the construction of F_passw has to change. A local helper, actionsOn(path), builds the actions straight on a temporary file using writePasswordFile, removeFile and QFileInfo::exists. The existing checks on echo modes, removal and file contents then keep pinning down the same behaviour. The presenter call site still needs updating to pass core-backed actions.